The organization and application names are only set inside the main window's constructor. Anything that asks for the per-user settings directory earlier in startup can resolve a different location. The names should be in place as soon as the application object exists, so every part of startup agrees on one settings directory.

Right now Widget's constructor calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName ("TOLVEN LABS", "brenvik-quadron.org", "Quadron") just before load_settings(). The per-user settings directory is named after these values, so any code in main that runs after the QApplication is built and touches that directory before the Widget exists probably sees empty or default names. The fix is to set the names right after the QApplication is constructed in main, before setDesktopFileName and the rest.

I move the three calls into a small AppSettings::set_application_names() helper so the strings live in one place. I keep a call in Widget as well, which makes the window correct even if it is built without main's setup, for example in a test. Setting the same values twice does no harm. A test should check that the organization and application names match before any settings are read, and that main and the window resolve the same settings path.